The time-scan settings dialog can only be built on top of the concrete main window, so it pulls in the whole shell. It should be able to open from any host that offers document services, not just that window. Then the document and its dialogs stop depending on the shell, and they become easier to reuse and test.

Right now FrmTSConfig takes a FrmMain reference. It passes &main as the dialog parent and main.uiFont() as the font, and it keeps the reference in m_main. So this file includes shell/FrmMain.h and its header forward-declares FrmMain, even though the dialog only needs a parent widget, a font, and whatever else it reads through m_main. FrmTS is also moving to a DocumentHost, and other config dialogs (service, wavelength scan, basic photometry, compare, calculate) are moving the same way. I'll switch the constructor and the member to DocumentHost and get the parent from main.dialogParent(). I could just cast back to QWidget instead, but that would quietly tie the dialog to the main window again.

With the FrmMain include gone, anything the file used to get through it has to be included directly. That probably means app/CommonDialog.h and app/InstrumentState.h, plus DocumentHost.h itself. I still need to check every m_main use in the body against what DocumentHost actually offers.

A test should build the dialog on a stub host. It should check that the dialog's parent is the host's dialogParent() and that its font is the host's uiFont().